Hot paths such as vertex drawing, sprite hit testing and texture drawing look up a setting flag by string key in the locked config store on every call. We want these checks to be cheap on repeat calls, while still seeing every config write and every clear right away.

Today GetSettingFlag takes the store's mutex, does a map lookup and runs atoi on every call. DrawVertices, HitTest and TTexture::Draw each do this per call, so a per-frame path pays a lock and a lookup for a value that almost never changes. Caching the value naively is wrong because SetConfig and ClearConfig can change it at any time. So I will keep a global generation counter. It is bumped under the store lock in both SetConfig and ClearConfig, and it starts at 1 so that a fresh flag with zero state always misses. A small TSettingFlag object packs the generation it last saw together with the value into one atomic. It reads the generation before the value, so a write that lands in between only causes one extra lookup later, not a stale answer. The call sites become function-local statics.

The test should pin down a few things. A flag that is never set reads false. A write to its key is picked up, and so is a later change back to "0". A nonzero value like "3" counts as true. A write to an unrelated key does not disturb the kept value. ClearConfig resets the flag to false.